Touch delivery and the screen-geometry helpers each work out their own front-to-back window order. They agree today, but nothing keeps them in step, so a later edit to one could make geometry report a different topmost window than the one that gets the touch. There should be one public definition of window stacking order on the application.

Right now `sendTouch` builds its own list when a touch begins. It reverses `windows()`, which are in the order they came on, then stable-sorts by `windowLevel()` descending, so the highest level comes first and the latest window comes first within a level. The screen-geometry code does the opposite steps: it stable-sorts by level ascending to get back-to-front, then reverses that to get front-to-back. The two orders come out the same, but each is open-coded, and the ordering rule is really a property of the application. I'll move the touch version into a public `Application::windowsFrontToBack()` with a header comment stating the rule. `sendTouch` will iterate over it, and the geometry helpers will delegate to it, with `windowsBackToFront` becoming its reverse. I keep the touch code's formulation because that ordering is what decides hit-testing.

A test should pin down a few things. With two windows at the same level, the later one comes first. A higher-level window created earlier still beats a lower-level one created later. The geometry back-to-front list is the exact reverse of the front-to-back list. At an overlapping point, the window that receives a touch is the first entry of the front-to-back list.